Magic numbers are duplicated across the evaluation code. The IoU threshold cap 0.9999999999 and the epsilon 2.220446049250313e-16 (used in the precision and keypoint-scale denominators) are written out separately in several places. Give each one a single shared, documented definition so the copies cannot drift apart.

Today the matcher keeps its own private kMaxThreshold of 0.9999999999, which also replaces a NaN threshold. The accumulator has a private kEps of 2.220446049250313e-16 for the precision denominator. The OKS code writes 2.220446049250313e-16 inline, next to a bare 0.53. A header comment on pruning_threshold also spells out 0.9999999999. These values are protocol constants, so the shared header in the eval namespace is the natural home. I'll add kMaxIouThreshold there, and kSpacingOfOne defined as numeric_limits<double>::epsilon() instead of a retyped literal. That adds <limits>. <optional> looks unused now, so I'll drop it, though I should grep for other users first.

The private copies then go away, and the matcher, the accumulator and oks_matrix use the shared names. The 0.53 factor gets a local constant with an explanation. Clamping and NaN handling must keep exactly the same result: 1 - 1e-10 is the same double, and epsilon equals the old literal. Existing tests should pass bit for bit. One useful check is that a threshold of 1.0 or NaN still counts a perfect match.